Session operations such as toggling or setting a watched player, settling or reconciling turn history, and putting a turn on the clock each take the user-dialogs object only so they can pop up error messages themselves. That ties session logic to UI and makes it hard to test or reuse quietly. These operations should report what went wrong, and each caller should decide whether and how to show it to the user.

Right now toggleWatched and setWatched in the main form are called with m_state and m_dialogs, and the session functions show any failure message themselves. The same pattern shows up with settleTurnHistory, reconcileTurnHistory and putTurnOn in the draft-opening and setup code. The session layer therefore depends on UserDialogs for nothing more than reporting errors. I want these functions to take only the state and return a result that carries either the value or a message. A small shared helper, living next to ProgramState and included where it is needed, then shows the message through the dialogs and hands back an optional. This keeps existing call sites almost unchanged and avoids having each caller repeat its own "if error, show it" logic.

The result types differ between callers. toggleWatched yields std::optional<bool>. setWatched, and putTurnOn via has_value(), are used as booleans. settleTurnHistory is called only for its side effect, so whatever the helper returns is discarded there. reconcileTurnHistory's value is checked for emptiness before anything is written in saveSetup. Tests should confirm that a failure returns an empty result with exactly one message shown, and that success shows nothing. While in the file, I'll also reflow the setFullText call in showClock; this is formatting only.